In the reader form, moving through a long note goes much too fast. On a long document the viewer enlarges its scroll unit, but auto-scroll, the Up/Down arrows and the mouse wheel still add their step counts straight to the position in units. The note then jumps far past what should be a small move. Each of these should move the view by the intended amount in pixels, whatever the scroll unit.

The reader form scrolls the note in three places. Timer1Timer adds FScrollSpeed to VPos for auto-scroll. The eventFilter arrow handler adds ±16. The wheel handler subtracts 32 per notch. Each one calls FNoteView->ScrollToVPos(VPos() + n). VPos is counted in scroll units, not pixels. When a long document makes the rich pane raise its small step (AdjustVSmallStep), each of those units is many pixels, so "16" can mean a whole screen or more. The view interface now has ScrollVBySteps(Units). Its default still calls ScrollToVPos(VPos() + Units), but the pane's scroller version moves by Units times the owner's step unit in pixels. It keeps a remainder in pixels so the view can rest between two units. I'll switch all three call sites to ScrollVBySteps and pass the same counts. Doing the conversion myself with VSmallStep in the form would fail, because VPos can't hold a position between units, and the pane already handles clamping and the scroll bar.

Behaviour at the end of the note stays as it is. Timer1Timer still compares VPos() to MaxVPos(), and ScrollVBySteps clamps at the last position, so the auto-advance after 2 seconds at the bottom still fires. The wheel event still returns false. A test should check that one step of each input moves the offset by the owner's unit in pixels on a long document.